The picture-form and round-trip tests hard-code facts about the sixteen GD variants. They use variant numbers like 0 and 14, byte offsets like 14164 and 14166, the total size 14167, and the dimensions 640×480, 800×600 and 640×400. They also keep their own copies of test helpers: an in-memory file builder and an xorshift random generator. If the variant table is reordered or an offset is corrected, these tests break or quietly test the wrong thing. The tests should take every variant fact from the format's own table, so that exactly one test states the raw values.

Right now this test file spells the format out by hand. `NameFor` picks the ".hhp" name when `variant == 0`, which assumes the palette variant sits at index 0. `HeadersHoldNothingButSignatureAndLetter` wraps a stream with variant 14 on the belief that 14 means "GD3" with letter 'P'. It then checks for a picture of 14167 bytes, the letter at 14164, and the stream at 14166. The refusal cases list widths and heights as bare numbers, with comments like "hhp is 640 x 400". The file also defines its own `InMemory` and an inline xorshift lambda. Another test file has the same `InMemory` word for word.

These numbers are copies of `GdVariantTable`, so they drift whenever the table does. A renumbered row would make `WrapStream(14, …)` build some other variant. The test might still pass for the wrong reason, or fail without saying why. A separate table test is becoming the single place that pins the known values, including `kGd3ModeOffset` of 14164. Every other test should read from the table rather than repeat it.

For the header test, I'll look the variant up with `FindVariant(kFormGd3, kCodingChain, 'P', &variant)` and assert that it finds exactly one. Then I take `stream_offset` and `mode_offset` from the row. The expected size becomes `stream_at + 1`, the letter check moves to `letter_at`, and the zero-fill loop runs from 3 up to `stream_at`, skipping `letter_at`. This keeps the test's meaning: nothing but signature, letter and stream. It also no longer relies on the stream following the letter at a fixed gap. `NameFor` will test `GdVariantTable[variant].form == kFormHhp` instead of comparing the index to 0.

In the refusal table, each case will name the form whose size the picture should have, and the size comes from `FormSize`. The wrong-size cases become "gd2 coded at gd3's size" and its reverse. The hhp case was 640×480, which is gd2's size, so I'll write it as `kFormGd2` and fix its comment to say so. The cases that had the right size get their own form. That covers the headerless raw case with no letter, palette outside hhp, the noise scene over 256 colours, and the white-heavy chain case. Passing the size this way keeps each case's intent readable and leaves out pixel counts. I could have looked sizes up by variant number, but that would bring back the very coupling I'm removing.

The shared helpers go into support headers. `InMemory` moves to an in-memory helper that both test files include, and the xorshift becomes a small `Random` type seeded with 12345. The random small-picture test then calls `rng.Next()` where it called `next()`. The support generator probably needs the same shifts (13, 17, 5) as the lambda so the 60 rounds draw the same sizes and scenes. I should confirm that before relying on it. The other test files, the identify tests and the sample writer, also need to move to table-driven offsets and sizes. Those changes belong with this one.

What the tests must still pin down: the GD3/'P' lookup resolves to a single row; the wrapped header is zero apart from "GD3" and the letter; the stream byte lands at the table's stream offset; and every refusal case returns 0, sets a reason, and leaves the variant at -1. Only the table test should state the raw constants.